The audio backend abstraction (the output and input stream classes, the backend interface, and the PCM source base) currently lives under an audio_backend include path and is referred to unqualified from the kivo::audio code, as if it belonged to that namespace. It is being moved to its own sound module, with its own include location and namespace, so that it stands apart from the audio document and player layer. The effects player, wave document and recorder classes need to keep building and behaving exactly as before against the relocated backend.

Right now EffectsPlayer's Pipeline derives from PcmSource. The constructor takes an AudioBackend reference. StartSegment holds the opened stream in a unique_ptr of AudioOutputStream with StreamDeleter and connects the finished and failed signals by unqualified member pointers. These names resolve only because the backend types sat somewhere visible from kivo::audio. Once the backend header moves to kivo/sound/audio_backend.h and its types live in the sound namespace, every one of those references breaks.

I want to qualify the names as sound::… at each use site instead of adding using-declarations or namespace aliases inside kivo::audio. Explicit qualification keeps it obvious which types come from the backend layer. It also avoids quietly pulling the whole sound namespace back into audio, which would defeat the point of separating them. Since this code sits inside kivo::audio, writing sound:: probably resolves to kivo::sound without spelling out the full path.

The same treatment is needed in the EffectsPlayer header (the include, the constructor, the backend_ member, the output_ member), and in WaveDocument and XRWave with both their input and output streams. I still need to check the other users of PcmSource, such as MemoryPcmSource and PiecePcmSource, and confirm whether they derive from the moved type. Behavior should not change. The existing playback and recording tests should pass untouched, and the key check is that the build succeeds with no leftover references to the old include path. A couple of connect calls will be rewrapped where the longer qualified names push the line past the width limit.